When a save fails because the AnaData folder has become read-only or has been removed while the program runs, the Turkish message only says the database or its temporary file could not be opened. It should name the likely cause, that the folder is read-only or gone, and tell the user to give write permission before trying again.

For SQLITE_CANTOPEN, faultSentence says the database file or the temporary file beside it could not be opened. It adds that the typed entries are still in the boxes and asks the user to check that AnaData exists and is writable. The usual real cause is SQLite failing to create the -journal file in a folder that became read-only mid-session. The message never says "salt okunur" (read-only), so the user cannot tell what went wrong. I only need to reword the text. It should name the -journal file and say the folder may be read-only or may have been moved or removed. It still has to say the entries are kept in the boxes, and it should ask the user to grant write permission to the folder. The other cases stay as they are.

A test should make the database's folder read-only during a save, using chmod, or chattr +i when running as root. It should check that the error text contains "salt okunur" and is followed by the engine's text after a blank line. It should also check that the boxes still hold what was typed and that nothing is stored. After permissions are restored, the next save should store the entry exactly once. A held exclusive lock is a companion case and presumably relies on a busy message elsewhere.